Stepping a large board is slower than it should be. Most devices are plain AND, OR and XOR gates, yet every step of each one goes through the full general routine: several separately allocated pin lists, an overridable call on the device and another on its type. The board also has no cheap way to tell when any device's wiring or type has changed, which it needs before it can keep a prepared step plan. I want plain gates to step faster with exactly the same results, and wiring changes to be noticed, without having to rewrite the existing editing code.

Today TDevice has virtual Copy, Destroy, Update and the mouse and hit-test methods, although nothing derives from it. Its four pin arrays are separate std::vectors, and draft is a bare TDraftPtr. Update reads each input net's GetState: exactly 1 reads as 1, or exactly 0 on an inverted pin, and an unconnected pin reads 0. It checks each pin's index against the length of the inversion list, calls the type's virtual Update through spans, and then sets State on the connected output nets. For a two-input gate that means a virtual call on the device, one on the type, and reads from four heap blocks, all around a single bit of logic.

I want two things. The first is a fast in-place path for the common gates. I'll let a TDraft declare a step kernel (none, AND, OR or XOR). TLogic::generate sets it from its kind, and TDevice::Update, now inline and non-virtual, calls it before falling back to the old body, which I rename updateGeneral. Marking TDevice final documents that nothing derives from it and lets the calls inline. The second is a wiring counter: every write to a pin array or to draft bumps circuitWiringEpoch, so a board step plan can tell when it is out of date. I could add setters and move every call site over to them, but that touches all the editing code and anything missed would silently leave a stale plan. So I keep the field syntax. TPinArray's non-const operator[] hands back a proxy, and a small draft wrapper bumps the counter on assignment. Self-assignment also counts as a change, which is harmless.

The fast path has to match updateGeneral bit for bit. With net->GetState == (inv == 0), an inverted pin reads 1 only on an exact 0 and a plain pin only on an exact 1, and null reads 0. A count of ones then gives AND (all set), OR (any set) and XOR (odd count). With zero inputs, AND gives 1, as the old loop did. The output is written only when the net is connected, flipped by the output's inversion entry. When the pin array lengths don't match the type, or the type has more than one output, stepGate returns false and the general path runs, so the kernel never has to pad or cut anything. I'll rewrite TLogic::Update's gate branch with the same counting formula so both paths visibly agree. I'll also split updateGeneral's loops at the inversion-list length instead of checking the bounds on every pin. Reads in the hot paths go through std::as_const(...), so they never make a proxy or bump the counter.

There is fallout in other code. The proxy means `auto* w = d->inputs[i]` no longer compiles, so the explicit element type is needed. std::dynamic_pointer_cast on draft now needs draft.ptr(). The iterator arithmetic in fitPinArrays simplifies. Uses of these fields elsewhere, including the board and file code, still need a check that reads don't accidentally go through the non-const operator[]. A spurious bump costs a plan rebuild, not a wrong result, but it defeats the point.

The header comment explains the write-through rule and the two spelling caveats. I'll also fix the Update comment, since it returns 0 when there is no type.

Tests should pin down several things. The first is equivalence between the kernel path and updateGeneral for AND, OR and XOR over varied input counts, inverted inputs and outputs, unconnected pins, and net states other than 0 and 1. The next are that mismatched pin counts fall back to the general path, and that more than four inputs still work once the arrays spill past their inline storage. The counter must increase on index writes, push_back, resize, whole-array assignment and draft assignment, and must not move during Update.